Finding the main window that owns dialogs and menus is written out three times: in the list edit commands, in the tool commands, and in the view itself. Each copy walks from the list window up to its root. It should exist in one place, so that all three callers always agree on which window owns the dialogs.

Today CListEditCommands and CToolCommands each keep a private MainWindow() that takes m_view.GetHwnd() and returns GetAncestor(list, GA_ROOT), or nullptr when the list has no window. The view already has its own private MainWindow() for its menus and dialogs. Both command classes hold a reference to the view, so the simplest fix is to make the view's function public and have the commands call m_view.MainWindow(). The other options are a shared free helper or a base class, which would add a new abstraction for a single line. The view is the natural owner anyway, because it is the view's window being walked. I should still check that the view's version handles a null list window the same way, so that AddFiles, AddFromFolder, Options and ListSettings keep the same null case and don't crash before the view is created.

Both private declarations go away in the headers, and the view's declaration moves into the public section. In the tool commands I'm also simplifying the kRestart path: setting the timer again replaces it, so kArm and kRestart can share the ArmChangeTimer() call without a KillTimer. A test should pin down that the file dialog owner and the modal parent are both the view's root window.